On the sign-in page in a short window, opening the server editor with "Change server" can leave its Save and Cancel buttons below the bottom edge of the window. The user cannot see how to confirm the new address. The page should scroll so the editor's buttons show in full.

ServerField::_render currently tracks only busy transitions, through _wasBusy, so that focus goes back to the editor once a save finishes. Nothing happens when the editor opens. In a low window the editor grows the column past the scroll area's viewport and _save ends up out of sight. I want to detect the rising edge of s.editing with a new _wasEditing member. On that edge I walk up from _save's parents to the enclosing AuthScaffold and ask it to bring _save into view. That scaffold method has to lay the page out first, because the scroll area does not resize its widget when a part of it appears. I defer the call with a zero-delay QTimer::singleShot, using _save as context so the call is dropped if the button is deleted. That way the editor's show and layout requests are already posted when it runs.

Finding the scaffold by walking parents keeps ServerField free of a direct reference to it. If no AuthScaffold is found, nothing happens. A test should open the editor in a 1000×640 window. It should check that Save keeps its full size hint height and lies wholly inside the scroll viewport.